When iSCSI setup hits a target it cannot load, it stops right there. The sessions and LUNs of the targets that did load are never read, so the hierarchy shows far less than it could. Setup should still load sessions and LUNs for every target it has. It should still report the target-load failure, along with that failure's recorded status, to the caller.

Right now setup_iscsi calls get_all_targets and returns its status straight away if it is nonzero. Only after a clean target load does it read sessions and walk each Target instance for LUNs, and then it returns 0. So a single bad target hides every session and LUN under the targets that loaded fine. The session and LUN steps already only log their own failures. I want the target load to behave the same way while its status remains what setup reports. The exception is kZotaStatusPortsChanged: when the ports changed, going on makes no sense, so that status still returns at once.

Going on has a side effect. get_all_sessions and get_all_luns may record their own last status through fail(), and that would overwrite the status the target load left behind. So after the target load I save the last status with zota_get_last_status into a kLastStatusBytes buffer. After the LUN loop I put it back with zota_set_last_status, and only when targets was nonzero. When the target load succeeded I return 0 as before. I do not restore anything in that case, since the target step has no status of its own to keep.

A test should cover a target load that fails partway. Setup should return that code with its recorded text intact, even when a later session read fails. The sessions of the targets that loaded should be present. A ports-changed status should still skip everything after the target load.